For an INNER join, the row-source layer always holds the same side in a hash table and streams the other, whatever their sizes. When that side is the large one, a join uses far more memory and build time than it needs. INNER joins should hash the smaller side. LEFT and RIGHT joins must keep their current behaviour.

Today JoinSource picks the side to hold in memory by join kind alone. For a RIGHT join the left side is built and the right side probes. Otherwise, and so also for INNER, the left side probes and the right side is built. Padding with NULLs forces that choice for outer joins. An INNER join pads nothing, so either side can be hashed. I want RowSource to report roughly how many rows it gives through a new pure virtual, EstimatedRows, declared in the header next to Next.

Every subclass then has to implement it. A table scan can return the table's row_count from its cursor. Buffered rows can return rows_.size(). A join can return the max of its two inputs; that is a crude estimate, but it is enough to compare sides. For INNER, I build the left side only when it is strictly smaller, so ties keep the present orientation. The ON condition is still checked on every candidate pair, so swapping sides should not change which rows come out, only their order. The header comment needs the same update. Tests should cover a small left side joined to a large right one and check that results match. They should also check that LEFT and RIGHT joins are unaffected.